When a table row grows over several text lines and across a page break, the grid comes out in fragments. Every text line of the row gets its own short vertical segments for each cell, so the line between two cells is drawn twice. Where two rows meet, each cell draws its own piece of rule, so the boundary is several overlapping lines, and the closing rule on the next page is doubled too. The printed grid should instead have one unbroken line per column edge on each page and one rule across the full table width wherever rows meet.

Today the grid is built per cell and per text line. The current expectations in the growing-cell flow test show this. For each of the growing row's three lines on page 1 there is one vertical segment at the table's left edge, one at its right edge, and two at the shared edge at kLeft + 300, all starting at that line's top. Where the previous row meets the growing row, four horizontal pieces sit at the same height: the previous row's two bottoms and the new row's two tops. On page 2 the right edge is again one segment per continued line, and two pieces close the row. The picture is correct when rendered, but each edge is a stack of overdrawn, abutting pieces. On a printer that can show up as heavier shared lines or hairline seams, and it bloats the recorded page.

The cause is probably that a cell emits its borders when its lines are laid out, with no knowledge of its neighbours or of the segments drawn for the line above. I want to keep emitting during layout, because that is what lets a growing row continue over a page with its grid intact. Then I join what lies on the same line before the page is finished. Vertical pieces at one x that touch end to end become a single line. Horizontal pieces at one y that meet between adjacent cells become one rule across the table. I prefer this to making each cell skip its left border when a neighbour exists. That approach still leaves one segment per text line, and it gets fiddly at the table's outer edges.

Edge cases come from the page break. A column line must stop at the bottom of the page-1 part of the growing row, at firstRowLineY + 3 * adv - raise, and start again at the top of page 2. Page 2 must not get a rule at its top, since the row merely continues. There is still no rule under the row's first line on page 1, because the row keeps growing. The closing rule on page 2 has to be a single line, not one per cell. Joining should only merge pieces that actually touch, so a gap that belongs in the grid stays a gap.

The code that records table lines still needs a look to find where the per-cell segments are produced and where a page is sealed. Other table tests that count lines probably depend on the old per-cell counts and will need new numbers.

The test should pin the result down by extent, not by start point. The vertical helper takes a range y0..y1 and counts lines at x whose smaller y is at or below y0 and whose larger y is at or above y1, within half a point. On page 1, each of kLeft, kLeft + 300 and kLeft + 750 should have exactly one line running from kTop - raise down to the row's bottom. The page should hold exactly three vertical lines in total. At the row boundary there should be one horizontal rule, 750 wide. On page 2 the right edge should be one line covering all the continued lines, with no rule at the top and one rule at the bottom.